The check for whether an archive entry path is already in normal form runs once for every entry in a listing, so on large archives its cost adds up. It should be cheaper per entry, while accepting and rejecting exactly the same paths as today.

Right now isNormal makes several separate checks before it looks at the components. It rejects an empty path, a leading "/", and a folder path without a trailing "/". It then tokenizes the text up to any trailing slash on "/" and compares each component as a string view to empty, "." and "..". That means a few separate checks plus one tokenized pass over the text and the tokenizer's overhead, for every entry. I want one pass over the UTF-16 units instead. The scan steps to each "/" or to the end and checks the length of the component just finished, plus at most its first two units. An empty component also covers the empty path, a leading "/" and "//", so those early checks can go. Only the rule that a folder must end in "/" stays up front.

The edge cases to get right are "...", ".x" and "x." (all allowed, because only lengths 1 and 2 made of dots are rejected), and "/" alone. For "/", end becomes 0 and the empty component rejects it. A file path ending in "/" should behave as before, since end drops the slash in both versions. A test should compare both versions on all of these, plus "a//b", "./a", "a/.." and "a/./b".